The accessor that returns a row's Glukose value is packed onto one overlong line that indexes the row vector twice. It should read cleanly and stay within line width, with the same result: 0 when the field is empty, the stored value otherwise.

Today Glukose(row) is written as a single inline expression. It casts the row to size_t and indexes rows_ twice, once to test glukoseNull and once to read glukose. It works, but the line runs well past the width of its neighbours and is hard to scan. That matters because the comment above it defines a rule readers rely on: an empty field reads as 0.0. The edit is pure tidying, in line with similar cleanups elsewhere, such as splitting the demo-hour condition in CreateWithDemo.

I'll bind a const WerteRow reference once and return r.glukoseNull ? 0.0 : r.glukose. This keeps the function inline in the header and leaves the behaviour unchanged. I'm not routing it through GlukoseEmpty, because that would still index rows_ twice. Bounds handling stays as it is, since there is no check either way. A test should confirm that an empty row gives 0.0 and a filled row gives its value.